The batch "Make SFX" command answers only with a "not available" message when chosen. Users want it to work like the other batch jobs: turn each chosen archive into a self-extracting .exe beside it, and log one line per file saying whether it was created or what went wrong.

Today acBatchMakeSFX is left out of the batch table in ConnectJobCommands. That table maps each batch action to a numeric tag and calls acBatchExecute(tag). The action is wired elsewhere, in ConnectHandlers, to CommandNotAvailable. Tag 3 sits empty between virus scan (2) and convert (4), and that gap is where make-SFX belongs. The batch runner's switch falls to the default, which reports kSfxNotAvailable. So the whole job needs building, not only the menu hook. I am adding a MakeSFX step to TBatchJobs that uses a TMakeSFX worker. It takes its stub from the program data dir, asks before overwriting an existing .exe unless overwrite-all is set, and turns builder messages into the file's log line instead of a dialog.

Here I put {acBatchMakeSFX, 3} into the table so it goes through acBatchExecute like its siblings. I do not keep a separate handler. I also drop the CommandNotAvailable connection; if both stayed, one trigger would run both handlers. The tools test that expected the not-available message for this action has to go. A batch test should check that a zip and an lzh each produce a runnable .exe that lists or tests cleanly, and that a missing source logs "Source file missing".